Test helpers reach the database through a single process-wide global, so each test silently depends on whatever database the application currently has open. Tests should instead work against their own database session, so that test setup is explicit and the suite does not lean on global state.

This fixture's helpers, StartExpressionsTest (which sets Config.UseLegacyFind to false) and Exec (which prepares a QSqlQuery on the connection's Database()), both go through TheDatabase(), the application-wide accessor. Test support code is moving to a per-test session model. A test or a window test's run state registers a session, and TestDb() returns the Database of the most recently registered session. TestDb() calls qFatal when no session exists, so a test that forgot to set one up fails loudly instead of using some leftover global connection.

For this fixture the change is mechanical: replace TheDatabase() with TestDb() in both helpers and leave the rest unchanged. I keep these as simple one-for-one replacements rather than passing a database reference around. That keeps the helper signatures as they are and matches the other suites being converted. I still need to check that StartTest probably brings a session into being before these calls run, because otherwise the new qFatal fires. The expressions tests themselves should keep passing without any change.